After a day book is saved, the remembered file stamp is worked out separately from the write: the workbook is serialized a second time and the file is checked again afterwards. The stamp should come from the save itself, so it describes exactly the bytes that were written.

Today DayBooks::Save writes the book with book.SaveAs(path). Still under the lock, it then sets stamps_[machine] from StampOfWritten(path, book.ToBytes()). That builds the BIFF8 bytes a second time just to hash them. It also takes the modification time from a separate stat of the path after the save. If that stat fails, the mtime quietly becomes 0. The write and the stamp are two steps that only agree by assumption. I will let SaveAs optionally fill in a FileStamp for what it wrote. It already has the bytes and the path, so the hash and the time come from the one write. StampOf and StampOfWritten can then leave the public header and become helpers local to the file that defines them.

SaveAs needs the new optional out-pointer, defaulting to nullptr so other callers keep working. I still need to check whether SaveAs touches *written when the write fails. The early return keeps waiting_ intact, but stamps_[machine] should only change on success. A test should save a day book and then compare the remembered stamp with a fresh stamped read of the file. It should also confirm the stamp is unchanged after a failed write.